The test scenario builder can make the fake back end delay an answer or replace it, but it cannot simulate a transfer that breaks off partway through, or that stalls and then breaks. Tests need to write rules that cut the connection after a given number of body bytes. Optionally, the rule should also stay silent for a while before the cut. That lets us check how the client handles interrupted and hanging downloads and orders.

Today TSzenarioRegel carries Pfad-style matching plus Mal, Verzoegerung and Ausfuehren, and the builder writes each set field as an XML attribute into a regel element. The back end's reader now accepts "abbruch" and "stocken", so the builder has to be able to emit them. Otherwise tests such as the planned bestellenGestoert cases cannot express a broken-off answer.

I add Abbruch with a default of -1, meaning no cut, because 0 is a meaningful value: it cuts before any body byte. I add Stocken with a default of 0. Each is written only when it is set, with Abbruch written when it is >= 0 and Stocken when it is > 0. That keeps existing scenario files byte-identical. I document both in the class comment next to the other fields. The comment says a rule with only a cut lets the request go on as usual, and that Stocken means milliseconds of silence. The builder does not need to enforce that Stocken requires Abbruch, because the reader rejects that combination with an error. A test should check that a rule with abbruch="10" and no other effect reaches the script while its answer arrives truncated. It should also check that Abbruch = 0 is written out.